A formula that reassigns the same variables many times runs out of memory long before it should. Every array a statement creates stays allocated until the whole run ends, even after the variable that held it gets a new value. A long formula over a long price history therefore hits the memory limit and reports "Out of memory", although it only ever holds a handful of live variables. Memory use during a run should track the arrays variables actually hold, not the number of statements executed. Values read afterwards must stay correct, including arrays shared by two variables.

Today `NewArray` takes every array from `pool_`, and nothing gives arrays back until `EndRun` calls `FreeAll`. In `Assign`, the branch that stores a new value simply overwrites `symbol.value`, so the old array is orphaned but still counted against the limit. `MemArray::Free` exists, but it scans the whole block table linearly. It also discards the block instead of keeping it for reuse the way `FreeAll` does. Per-statement freeing would make that scan quadratic over a long formula.

Reference counting would mean following values through the parser's stack and argument lists. I prefer a simpler approach: only variables hold arrays from one statement to the next. While a text runs (`scanner_` is set), I record each array `NewArray` makes in an `unclaimed_` list. In `Assign`, I also record a symbol's old array when the new value is a different array. When a statement ends, I sort and deduplicate the list and drop whatever an `Ident` symbol still holds. Everything else goes to `pool_.Free`. Freeing only at the end of a statement matters: in `z = x + (x = c)` the old array of `x` is still read after the assignment. The alias case matters too: after `alias = keep`, reassigning `keep` must not free the array `alias` still holds. Arrays made for `GetArray` between texts are not recorded, so they live until the run ends. A failed allocation now returns immediately, so a null pointer is never recorded. The statement-end hook has to run wherever a statement finishes, including one skipped after an error, and once more after `ParseFormula` in `Execute`. `EndRun` must clear the list.

In `MemArray`, I switch the table to an address-keyed map so `Free` is a lookup and unknown blocks are still ignored. `Free` will keep large blocks as spares, like `FreeAll` does. The test should run thousands of reassigning statements under a limit of a few dozen arrays and check that bytes in use stay small. It should also check that the shared and self-referencing values come out right.